The clip scan state still holds the main window handle and posts the analyse start and end notices itself. That ties the scan code to window messaging. Scans should report start and end to whoever starts them, so the scan no longer knows about windows. The produced-ad intake must still tell the main window about scan progress and when the newest ad is ready.

Today ClipScanState carries reportWnd. ClipScanReport::Begin and End send PN_ANALYSE_PROGRESS with ANALYSE_STARTED or ANALYSE_ENDED straight to it. RunProducedAdIntake also reads scan.reportWnd to send PN_SHOW_NEWEST_AD after the MP3 is destroyed. I am giving the scan a stage callback in place of the handle. Once that happens, the intake has nowhere to keep the main window it reports to. So ProducedAdIntake gets its own reportWnd, defaulting to nullptr. The worker builds the scan's callback from it before ScanMp3Clip runs, and it sends the newest-ad notice only when the field is non-null.

I keep the handle on the intake rather than having the page fill in scan.onStage. The intake still has to send PN_SHOW_NEWEST_AD itself, so it needs the handle anyway. Deriving the callback in one place keeps both notices going to the same window. The header comment that says "the scan's report window" needs to be reworded. CAdListDlg and the intake tests must set intake->reportWnd. The tests should check two things: a complete run still delivers the analyse notices and then PN_SHOW_NEWEST_AD to the fake main window, and an incomplete cache announces nothing.